The font constants are named in a way that no longer reads well. Next to the yellow bold font, the plain "bold" font gives no hint that it is the white one. The main menu's hovered entries and the options screen's X marks depend on exactly that colour difference. The font numbers and the glyph-numbering helper also sit in the presentation header rather than with the rest of the sheet layout they describe. I want the bold font's name to say its colour, and these definitions kept in one place. What is drawn on screen must not change.

Today the menu code measures every entry with `kFontBold` in `AddEntry`, `AddRightAligned` and `AddCentred`. `MenuPass` draws the hovered entry in `kFontBold` and every other entry in `kFontBoldYellow`. `QueueOptionsScreen` draws its volume, windowed and smoothing "X" marks in `kFontBold`. So "bold" here really means "bold white", which is clear only beside its yellow sibling. The font numbers, the glyph grid sizes and `GlyphOf` all live in the presentation header, alongside queue types that have nothing to do with sheet geometry.

My plan is to move the font numbers and glyph helpers next to the rest of the sheet layout, which the presentation header will include. The move also makes room there for the new frame table, pointer images and background map. While the constants move, I rename the bold font to `kFontBoldWhite` and `GlyphOf` to `GlyphNumber`. I would rather rename outright than keep the old name as an alias. Two names for one glyph base would invite exactly the confusion I'm fixing. Every use in this file switches over, including the width measurements. Measuring with a different font from the one used to draw would break the hit boxes. The glyph base itself should stay the same value, so placement and rendering are unchanged. I'll confirm that when I write the new definition.

Other call sites need the same update. `TextWidth` changes to `GlyphNumber`, and so do the text tests that seed `glyphAdvance` by glyph number. The menu hit-test expectation now lists the white, yellow, yellow fonts. Any other user of `kFontBold` or `GlyphOf` elsewhere in the project still needs a search. One thing to check in `GlyphNumber`: `TextWidth` used to cast each character to unsigned char before subtracting 32. The new helper takes the character as it is, so it must still give the same number for bytes above 127 rather than a negative index. `GlyphAdvanceOf` treats out-of-table glyphs as advancing by nothing, but I shouldn't rely on that to hide a sign change.

For tests, the existing menu hit-test should pin down the hovered entry in the white font and the others in yellow. The text-width tests should show that advances looked up by `GlyphNumber` match what they did before. A small check that the renamed constant keeps its old glyph base would guard against a silent shift in the font sheet layout.